When a fixture check in the FIFO test setup or teardown fails today, the failure gives no reason. It does not say whether stat failed or the node is not a FIFO, and the teardown gives no clear "left behind" message. Each assertion should report exactly which condition failed and what the values were.

In SetUp, one ASSERT_TRUE joins two conditions with &&: stat on path_ returns 0, and S_ISFIFO holds for node_.st_mode. If it fails, the only output is that the expression was false, plus path_. It cannot tell a missing node from a node of the wrong type. TearDown has the same problem. Its single EXPECT_TRUE passes when stat fails or when the inode differs. When it fails, it does not show the two inode numbers, and it does not say the old node is still there. I am already splitting compound checks like this in the other test files, so this fixture should follow the same style.

I will split the SetUp check into ASSERT_EQ on stat's return, then ASSERT_TRUE on S_ISFIFO. Order matters here: node_ is read only after stat has succeeded. For TearDown I will keep the meaning as it is, guarding with stat succeeding and then checking EXPECT_NE on the two st_ino values with a "left behind" message. This keeps the case where another run has reused the name. A missing path still passes, because the comment allows "gone".